The `config` command parses its own command line by hand. Its help, its error messages and how it handles the address and `--user` differ from the other quillmark-cli commands. It should take the same shared option handling and address checking as the rest of the CLI, so users see consistent usage output and errors.

Right now parseConfigArguments walks the raw argument list itself. It picks out `--user` and `--show-secrets`, rejects any other `--` option, and collects the positional words. It parses the first word as an endpoint with proto::Endpoint::parse, defaulting the port from a private kDeviceTcpPort. Address, port and user then live in ConfigRequest. On failure the command prints its own "usage:" line and returns kRefused, which is 2. All of this duplicates what a shared command-line layer should do, and it diverges in wording and in how strict the address check is.

I'll strip the header down to the action itself with parseConfigAction(verb, name, values, ...). ConfigRequest loses address, port and user. The command builds a CommandLine with its arguments, the user option and the show-secrets switch, and reads the endpoint strictly through readIpv4Endpoint. Usage failures go through line.usageError, and kRefused becomes kUsageError so the exit codes line up. Tests should cover these cases: a bad verb, an unknown name, get with values, a malformed or leading-zero address, a port outside 1–65535, and `--user` defaulting to admin.